The reopening benchmark only reports how long the main loop waits. It says nothing about what the history worker spends on a reopening. When the long history reopens slowly, I can't tell whether the cost is reading and parsing the file, building the places, or freeing the list that was replaced. I also can't tell whether the memory the worker touches is new to the process. I want the benchmark to also print, for each history size, the worker's processor time and minor page faults per reopening, as median and range. That lets me judge changes to the worker's reading by numbers rather than guesses.

Today each reopen iteration does the same steps. It closes the picker, settles, writes a history of the given size, and times the longest main-loop wait while the picker requests addresses and the list fills. For the long history it records the wall time in `lastLargeReopen()`. At the end, `main` prints each label's median and range in milliseconds. None of this looks at the worker thread, which is where the file is read, the places are parsed, and the old list is let go. A slow reopening could come from any of those. Faults on freshly mapped memory would also look the same as parsing cost from the main thread's side.

I want per-thread numbers taken on the worker itself. Process-wide numbers would mix in the main loop's rendering. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the thread's processor time, and `getrusage(RUSAGE_THREAD)` gives `ru_minflt`. Both only mean anything when called on the thread being measured. So I'll post a small task with `TKFileUtil::onHistoryWorker` that fills a shared `WorkerUsage`, then call `TKFileUtil::waitForHistoryWrites()` before I read the result. The shared pointer keeps the storage alive however the task is held. Waiting also means the worker has drained its earlier tasks, so the "before" sample isn't mixed with a pending write from this iteration's `writeHistory`. This probably holds if that wait covers every queued task and not only writes, which I should confirm. `RUSAGE_THREAD` needs `sys/resource.h`, and it's Linux-specific. That's fine for this bench.

I'll take one sample right before the timer starts and one after the reopening's wait. The difference covers reading, parsing, building, and freeing the replaced list. In the other changes the freeing is deferred to the end of the worker's task through `retiredOnWorker`, so it still falls before my "after" task runs. The sample tasks add a little processor time of their own. That cost is the same for every size and small next to the read.

Both samples stay outside `longestWait`, so the manual iteration time is unchanged. The `waitForHistoryWrites` call does add wall time between iterations. `lastLargeReopen()` is set before the "after" sample, so the idle floor still reflects only the reopening.

The results go into a static map from places to a vector of deltas. An ordered map keeps the printout sorted by history size. For each size I sort by seconds to get the median and range of time. I also sort a separate copy of the fault counts, because the median fault count needn't belong to the median-time run. I skip empty vectors. Under callgrind or a filtered run, some sizes may not run at all.

This is a measuring aid, not behaviour, so the check is to run it. The numbers should be nonzero and should grow with history size. They should also move when the warm-up read in `TKPOIView::warmUp` is removed or kept. That gives me a way to see whether the pre-touch of memory on the worker actually removes the faults from the reopening.